In the ground view window, the arrow keys and G stop turning the view once a text box has been edited, and clicking the picture does not bring them back. When a button has the focus, an arrow key turns the view and also moves the focus to another button. The view's keys should keep working reliably.

Today frmViewGround turns on key preview and sends every KeyDown to Form_KeyDown, which handles the arrows and G and then redraws when the view is idle. The picture never takes the focus, so once a text box has held it, a click on the plot leaves the focus in the box. The keys then go to the box and not to the view. I give the plotter's widget Qt::ClickFocus, so a click on the picture takes the focus and the keys reach the view again. Inside a text box or a list the arrows still belong to that control.

The second fault is that Form_KeyDown handles a key but does not consume it. A focused button then also moves the focus on. Clearing keyCode to 0 once the key is known to be the view's stops that. The early return for other keys leaves them unchanged. The form-level key routing and menu handling also change, and the ActiveControl now names the control the key went to. Those parts still need a look to confirm that a zeroed code stops delivery to the control. A test should check three things: a click on the plot after editing restores the arrows, an arrow with a button focused turns the view without moving the focus, and arrows inside a text box still edit the text.